Part of this source file does not match the project's formatting style, so a formatter check reports it and the diffs around it get noisy. The file should be brought into line with that style, with no change in behaviour.

Two spots in this file break the house style. The trailing comments on kHeaderBytes and kPixelOffset are padded with extra spaces, where the style wants them aligned two spaces past the longer of the two lines. In BuildColourVariants, the check after opening the ofstream puts its throw on a separate line, even though the whole statement fits within the line limit. The next check, which throws "Cannot write", is already written on one line, so the two are inconsistent. Other files are getting the same treatment, with over-long statements wrapped and packed one-liners split. That points to a formatter pass across the project, not hand edits.

I will only touch whitespace and line breaks. The constant values, the comment text, the error messages and the errno handling all stay exactly as they are. There is nothing new to test. The signs of success are that the existing tests for the palette variants still pass and that the formatter reports no more changes for this file.